When a peer can't be connected to directly, the desktop app gives up today: downloads from that sharer fail and messages to that user report a connect failure. The directory can relay between the two sides, and the app should use it. Downloads should ask the sharer to connect back to us, and messages should be delivered through the directory, so users behind unreachable addresses can still be reached.

Right now CShareApp only wraps directory calls like LookupUserIp and RunSearch. The headless path already does a push: it issues a token, asks the owner through the directory, and waits on PushTokens::Await. The app object has no token store and no relay entry point. I'll give CShareApp a shared PushTokens and hand it to the peer listener so incoming sharer connections reach the waiter. Then I'll add SendRelayedMessage and AskForPush as thin wrappers around brindle::SendRelayedMessage and brindle::RequestPush, each built with Context on the current settings. If Issue returns an empty token, AskForPush returns an invalid socket. If the directory doesn't answer Sent, I still call Await with a deadline of now, so the issued token is spent and doesn't linger. Otherwise I wait now plus the deadline.

The settings snapshot lives in a narrower scope, so it isn't held during the wait. Callers elsewhere need wiring. StartPeerListener fills in pushTokens. StartDownloadOfResult sets pushConnect only when a listener exists. SendMessageToPeer falls back to the relay only on ConnectFailed. Tests should check that a refused connection relays, and that a refused relay still reports the connect failure.